Long per-row image operations, such as channel mapping and grayscale conversion, run to completion with no chance to notice that the caller's time budget has run out. On very large pictures they can overrun the allowed time. They should stop promptly once the deadline has passed.

Right now mapChannels converts the picture to 24-bit and then calls MapBytes on each row. SetGray does the same with GreyPixels. Neither loop has any way to stop early. Across the project, per-row loops in decoders, filters, drawing, text rendering and writers are getting a deadline check, and these two helpers need the same. Otherwise a huge image spends its whole run inside them and the budget is never enforced.

I will call checkDeadline() once at the top of each row iteration, which means giving both one-line loop bodies braces. Checking once per row keeps the cost small compared to the pixel work, and the gap between checks stays bounded by a single row. A check per pixel, or one inside MapBytes or GreyPixels, would cost more for no real gain. Because the check comes before a row is touched, an abort leaves some rows processed and the rest untouched. Callers should already expect that when an operation is interrupted. This file probably still needs the include that declares checkDeadline, which the text engine takes from draw/work_limits.h. A test should set an already-expired deadline and confirm that both operations stop with the deadline signal, and should check that output is unchanged when no deadline is set.